The librarian can only import and export Standard MIDI Files. Users also keep patch backups as raw SysEx dumps. They want to import such a file and keep only the valid data sets that an SMF import would accept, ignoring stray bytes, other devices and bad checksums. They also want to export patches as a raw SysEx file.

Today the reader only takes a Standard MIDI File, through ImportSmf, or its bytes, through ImportSmfBytes. A raw .syx file is just data sets placed one after another, possibly mixed with other MIDI traffic, so it cannot go through the SMF path. I am adding a load step, LoadSysExFile, separate from the store step, ImportSysExBytes, so the window command can refuse a file before it saves an undo step. A file that cannot be read gets message 4. A file with no storable data set gets message 66. A combined ImportSysEx keeps the image unchanged on failure. The stored data sets must follow the same unit, device id and checksum rules as the SMF import, so I reuse Store and count its calls in a new storedDataSets_ member.

Tests should feed a file that mixes good data sets with other bytes. The other bytes should include junk, program changes, a bad checksum, another device id, a data set broken by a status byte, an identity reply and a data set cut short. The tests should pin down that only the good data sets land in the image and that the count returned matches. The writer's ExportSysEx side changes alongside this.